A salary payment built from a sheet row can be internally inconsistent. The days figure recorded on the payment comes from one rule, but earned pay is worked out from the row's days cell, or 30 when that cell is empty, so the two can disagree for the same row. The loan amount is also read straight from its cell rather than through the shared row logic. Separately, the voucher number that ends up in the book reaches callers through a clumsy pointer side channel. Payments and vouchers should agree with what was actually stored.

Today paymentFromCells sets totalDays from paidOnDays(cells), but earnedPaise passes its own day basis to SalarySheet::earnedPaise: the days cell if present, otherwise 30. Whenever paidOnDays resolves differently from that fallback, probably when the days cell is missing or unreadable, the payment shows one month length while pay was prorated on another. I am routing earned pay through paidOnDays so both figures share one basis. The loan figure gets the same treatment: paymentFromCells should take it from the row-level loanPaise(cells) helper instead of reading cells.loan inline, so whatever rule that helper applies holds for stored payments too. I still need to check that helper against the inline read it replaces.

The voucher part is plumbing. processSalaryPayment currently preloads result.voucherNo with the generated number, hands a pointer so postSalaryVoucher can overwrite it when NextByOwnCounter picks a free number after a clash, and clears it on failure. VoucherBook::Outcome already carries number, so the wrappers can simply return writeVoucher's outcome. I am dropping the storedNumber parameter from postSalaryVoucher and postAdvanceVoucher, with the header comment updated, and setting voucherNo from posted.number only once posting has succeeded. That removes the clear-on-failure step and the chance of reporting a proposed number that was never written. saveAdvance follows the same shape, and every other caller of either wrapper needs a look.

Tests should cover a row with no days cell, checking that earned pay is prorated over the same days stored in totalDays. They should also cover a number clash, checking that the reported voucher number is the one the book actually stored and not the generated one. A failed post should leave voucherNo empty and set Outcome::VoucherFailed.